Closing the terminal during a running transfer does not stop the command cleanly. It should stop the same way Ctrl+C or SIGTERM do: release the port, record how far it got and report it. Reporting must not kill the command once nobody reads the output.

Right now main installs onStop with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process outright. The port is not released, and whatever the command would have recorded about its progress is lost. I add SIGHUP to the same loop rather than giving it a separate handler. The stop path is already shared, and the stoppable wrappers read the signal number through env.stop. The signal-name helper then reports it as "SIGHUP (the terminal was closed)". There is a catch: once the terminal is gone, writing the final message can raise SIGPIPE, which would kill the process mid-report. So I ignore SIGPIPE with std::signal, and a failed write becomes an ordinary error. I still need to check that <csignal> is included.

The comment above the handler setup should say that a stop also records progress, and that SIGHUP counts as a stop. A test should start a real download in a child process and send it SIGINT, SIGTERM and SIGHUP in turn. It should pin down that each one exits with the stopped code, names the right signal in the message and leaves the transfer recorded as stopped.